A download to the device cannot be stopped cleanly once it starts. If the user asks to stop (for example by interrupting the program), the handshake keeps retrying and packets keep going out. A failure also ends in the "retry?" question. A stop request should end the download before the next exchange with the device, skip the retry prompt, still close the link, and report that the download was interrupted rather than failed.

Right now `handshake` loops up to `kHandshakeTries` times sending the wake word. `send_packet` loops up to `kPacketTransmissions` times per packet. Neither looks at the link's stop request. `download` then maps whatever `Step` comes back through `outcome_of`. On anything but `Step::Ok` it asks the user whether to retry. A stop therefore looks like a transfer failure and leads straight into a dialog. I will add a `Step::Interrupted` and map it in `outcome_of` to a matching `DownloadOutcome::Interrupted`, which the outcome enum needs. I will check `link.stop_requested()` at the top of each handshake and packet iteration, before calling `exchange`. I won't try to abort an exchange already in flight, because a reply or its timeout ends each one quickly. Checking between exchanges also means the device never gets a half-sent packet. The flash-side test suggests the link already has a stop flag mechanism.

In `download`, `Step::Interrupted` should break out of the attempt loop just like `Ok`, so no retry message appears. `link.close(true)` still runs after the loop. I still need to confirm that `attempt` passes a non-Ok step from `handshake` and `send_packet` straight back up. If it retries or rewrites the step on its own, that needs adjusting. A test should raise the stop flag partway through, from a write hook on the fake terminal. It should then check four things: the outcome is Interrupted, nothing is written after the next check, no UI message appears, and progress is closed.